The vault home page's welcome line, "Bem-vindo ao <name>! 🏢", shows a workspace name that comes from users. If that name is written in a right-to-left script, or ends in neutral characters, the surrounding Portuguese text and the trailing "! 🏢" can be reordered or shown garbled. The name should display as one self-contained run so the sentence around it stays intact.

In VaultHomePage::follow, the non-personal branch builds the welcome text by plain concatenation: a Portuguese prefix, the raw workspace name, then "! 🏢". The Unicode bidi algorithm treats the name as part of the surrounding paragraph. A Hebrew or Arabic name can therefore pull the exclamation mark and emoji into its direction run, and they end up on the wrong side of the name. The personal branch uses no user-provided name, only the avatar with a fixed fallback, so I leave it as it is.

The same fix is being applied wherever user-controlled names are spliced into sentences elsewhere, through a shared tulvane::isolatedName helper. So I include that header and wrap `name` with it here, rather than escaping or inserting marks by hand. A test should check that an RTL name leaves the prefix and the trailing "! 🏢" in place, and that an LTR name still reads the same.